After a module is written and read back fine, the batch marks it complete without asking the module whether its own checksum is good. A module that reports a checksum error can therefore pass as done. Such a module should count as failed, with the module's checksum text in its note. When images are being kept, it should also say where the sent image was kept for restore. If the checksum cannot be confirmed, the module should still complete, but its note should say so.

In `Turn`, once `burned` is true and `VerifyIfAsked` passes, the code calls `batch_.Complete(module_, verifyNote)`, sets `settled_` and returns. The module is never asked for its checksum, so a checksum error the module itself reports never reaches the batch. `ModuleCommands` can now tell Good, Bad and NoReply apart, and `CheckModuleChecksum` maps these to Confirmed, Error and NotConfirmed. I want only Error to stop completion. A missing or unclear reply is no word on the image, so failing the module on it would be too harsh. In that case I complete as before and join the two notes with a small `WithNote` helper, which puts "; " between them only when both are non-empty. A Confirmed result clears the checksum note, so the note stays as it is today.

On Error I set `checksumError` and put the checksum note in `verifyNote`, then fall through to the existing failure handling. `burned` is still true, so the turn still returns true and only this module ends. In the `KeepImage` case I cannot reuse `KeepImage(image, interrupted)`. It is meant for an image that did not go in whole, and this image did. Instead `KeptImageNote` keeps the image under `plan_.serialNumber`, shows it, and appends ", restore from …", or nothing if keeping fails. Tests should pin four cases. Bad fails the module with the checksum text and the kept path. Good completes with the note unchanged. No reply completes with the not-confirmed note. A failed verify never triggers a checksum query on the image sent.